Removing the last row of a stock code that still has holdings lots silently loses those lots, or leaves them orphaned. The user should be asked first with a yes/no question, with No as the default, and the lots should go only on Yes. Tests must be able to see the question and choose the answer without a real dialog.

Today the messages module only informs. It has `tell` and the shared `show` helper built on QMessageBox. When a test sink is set, the text goes to the sink instead of a box. Nothing returns a user decision. The new removal flow in the list actions needs one, and so will anything else that must confirm. I am adding `Messages::ask`. In tests it sends the question text to the sink, so the test can assert the exact wording such as "该股票有 2 笔持仓记录，一并删除？", and it returns a stored answer. Outside tests it runs a Question box with Chinese 是/否 buttons, No as the default, and compares `clickedButton()` with Yes. The standard Yes/No buttons would probably show English labels, so I add my own. Closing the box with Escape then counts as No.

The stored answer starts as true. `setSinkForTests` resets it to true so one test's choice can't leak into the next. `setAnswerForTests` lets a test flip it. The removal test should check that a No keeps both the row and the lots file untouched, and that a Yes removes both. It should also check that a code still on the list twice asks nothing.